Converting UTF-8 text to wide strings is written out by hand with MultiByteToWideChar in several places: the taskbar window search, the credential store, the Windows process layer and its tests. The copies differ in how they treat empty or invalid input. One shared conversion should serve them all and behave consistently.

In the taskbar search, utf16_from_utf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns an empty string when the count is not positive, which covers both invalid UTF-8 and empty input, and then copies the wide result into a u16string. The credential store has its own widen without the strict flag. The process file has a widen that never checks the returned count, plus a narrow. The process test has a wide helper. I am moving all of these to a single platform::widen in a wide_text header. I am assuming narrow moves there as well, which still needs a look.

The shared widen probably does not reject invalid input, and the taskbar depends on that rejection. So I keep the strict behaviour by checking util::is_utf8 first and returning empty otherwise. I also add a comment: text that is not UTF-8 matches no window title.

Tests should cover three things. Invalid UTF-8 gives an empty result, empty input stays empty, and the command-line round trip still passes when it uses widen.